The RTP-MIDI server says nothing today about traffic that is lost on the way in. If a peer's packets go missing and no journal restores them, or a segmented SysEx is cut by a gap, or a sequence number comes back with different content, or a command list ends early, nobody sees it. Datagrams that the system drops because a socket's receive queue is full also go unreported. On top of that, the per-peer "could not be sent" warning is written once for every dropped message, so a flood of drops floods the log. We want these problems reported and counted in the peer list. We also want warnings held to one line per interval per kind, with each line saying how many occurrences were held back.

Right now the sendDropped callback bumps the peer's `dropped` counter and writes a warning for every message that fails. When a peer stalls, that means thousands of near-identical lines. Nothing is wired to receive-side loss at all. The session layer now reports losses through a `receiveLoss` callback carrying a `ReceiveLoss` kind, and keeps per-participant `ReceiveCounts` (lost, sysexDropped, reusedNumbers, repeats, unreadable), which `receiveCounts(ssrc)` exposes. The server needs to hook into both. It also needs to watch the kernel drop counters that the UDP sockets carry.

For rate limiting, I'll use one small gate type with an optional time of the last line and a count of what has been held since. `pass(now)` returns false and increments `held` if the last line was written less than `kWarnInterval` ago. Otherwise it records `now`, resets `held` and returns true. Each peer gets one gate for sending and one for receiving, and the server gets one for queue overflow. The send warning has to read `held` before calling `pass`, because `pass` clears it. That way the line can say "(N not logged one by one)". The `dropped` counter keeps counting every drop, so the total in the line and in `peers()` is always complete. Only the number of lines is limited.

For receive loss I won't keep counters of my own in the server. The session already counts everything. When the gate lets a line through, I fetch `receiveCounts(ssrc)` and print the running totals. That also covers the ones the gate suppressed, so there's no need for a "held" figure in this line. I drop the `ReceiveLoss` kind in the callback. One line with every counter is more useful than one line per kind, and it keeps a single gate per peer. `repeats` stays out of the warning because repeats are harmless. `peers()` copies lost, sysexDropped, reusedNumbers and unreadable into PeerInfo. It has to tolerate a missing session, in which case it returns zeroed counts.

Queue overflow lives on the sockets, not on any peer, so I poll it after each `session->read` in `pollLoop`, under the mutex that's already held there. The socket counters are 32-bit and may wrap. So I keep the last value seen for each of the control and data sockets and add the unsigned difference, cast to uint32_t, which handles wraparound correctly. The total goes into a 64-bit `queueDrops`, and the line names both ports, `port_` and `port_ + 1`. In `start()` the remembered values must be reset to zero when a new session is created. A fresh socket probably starts counting from zero, and stale values would produce a bogus huge delta. `queueDrops` itself stays cumulative across restarts, which seems fine for a "so far" figure.

On edge cases: `findBySsrc` can return null for an unknown SSRC, so both callbacks return early in that case. The first call to a gate always passes, because `lastLine` starts empty. `timing.clock->now()` makes the gate testable with a fake clock.

Tests should pin down the gate itself. Repeated drops inside the interval produce exactly one line, and the next line after the interval reports the held count while `dropped` stays exact. Queue-drop deltas need to be correct across a counter wrap and after a restart. For receive loss, a gap from a peer should show up in `peers()` as `lost` and produce one warning line per interval. The session-level arrival cases (gap, SysEx cut, reused number, unreadable) belong in the session tests and check the callback order and counts.